The player dialog opens from two places: the main window's player button and `cantavo --player`. Each builds it separately, duplicating the setup, including the callback that shows our Information dialog for "About". These copies can drift apart. Both entry points should open the player the same way, from one shared place.

Right now CManagerDlg::OnPlayer and CManagerApp::OnRun each construct a CPlayerDlg, pass the same lambda that creates a CInfoDlg on the given parent and shows it modally, then call ShowModal. The only difference is the parent and the initial file. OnPlayer passes `this` and an empty wxString. OnRun passes nullptr and the command-line player_file converted with FromUTF8. Because of the copied lambda, any change to how "About" behaves has to be made twice. I'll add a small launcher, RunPlayerDialog(parent, initial_file), with the file defaulting to empty, so OnPlayer can just call it with `this`.

Both call sites switch to the new header. The manager dialog then no longer needs player/player_dlg.h. It probably still includes info_dlg.h for OnInfo. The app file drops both player_dlg.h and info_dlg.h. The launcher's own source has to be added to the build. A test should check that the dialog shows modally with the right parent and initial file in both paths, and that "About" opens the Information dialog with the player as its parent.